The benchmark, the fuzzer and several tests each make their own temporary folder, read and write whole files, time things with a steady clock, and open pseudo-terminals, all with small hand-written variations. The benchmark also skips cleanup when it returns early. I want one shared set of test helpers so every program does these jobs the same way and never leaves a folder behind.

Today the benchmark's main creates its folder with mkdtemp on a "/tmp/tallomir-bench-XXXXXX" pattern and prints a perror if that fails. It removes the folder at the end with std::filesystem::remove_all, but only when it reaches that last statement. It also keeps its own Clock alias for steady_clock. The serial port test has the same alias plus a msSince helper. The fuzzer and the program-file tests each have their own mkdtemp call and their own ifstream/ofstream readers and writers. I am moving these into shared headers: a TempFolder whose destructor removes the folder, an elapsed header that supplies Clock, a fileText header with readFile and writeFile, and a Pty wrapper.

In the benchmark, a scoped TempFolder built from "tallomir-bench" replaces mkdtemp and remove_all, and path() still gives the std::string folder that programPath expects. There is no longer a failure branch that returns 1 at this point, so I need to check how TempFolder reports a mkdtemp failure. The filesystem include goes, and Clock should now come from elapsed.h. A test should confirm that the folder is gone once a TempFolder leaves scope, including when a test fails partway through.